If XDG_STATE_HOME (or HOME) points at a path containing a newline, tab, DEL or another control character, the supervisor still uses it. Its lock files and login entries cannot name such a path, and an activation ended up waiting for a camera it never recognised. Such a state home should be refused up front, with a clear reason, before anything is created in it.

Right now stateRoot returns XDG_STATE_HOME if it starts with '/'. Otherwise it falls back to HOME plus "/.local/state". It refuses only when neither is absolute and never looks at the characters in between. The lock files name what runs one per line, and login entries are lines too, so a path containing a newline or other control character cannot be written into either one faithfully. I'll first build the root from whichever source applies, then reject it if any byte is below 0x20 or equals 0x7f. The refusal should say the path "holds a control character" and suggest another XDG_STATE_HOME. Checking in stateRoot means the HOME fallback is covered as well, and since stateDirectory builds on it, the refusal probably comes before any directory is made.

The test should set XDG_STATE_HOME under XDG_RUNTIME_DIR to paths with a newline, a tab and a DEL. For each, it should assert that stateDirectory fails, that the message contains that phrase, and that the path was not created.